The result shown stays on screen after the user changes the formula or the X value in some ways, such as pasting with the mouse or menu, dropping text, or undoing. The result should clear on every user change to either field, except a cut, so it never describes inputs that are no longer there.

Today EditingCommands binds only OnKeyPress, OnChange and OnExit, so clearing probably depends on key handlers and misses the other ways a user can change text. OnChange is the wrong hook because it also fires for program changes. The X value is set to "15" at startup, and NrptbtnClick inserts the separator. Either would then clear the result. So I want EditControl to report user edits separately: OnUserEdit runs after OnChange, only when the text actually changed. It runs for typing, Backspace, paste and undo. It does not run for a cut or for the program's SetText and ReplaceSelection. I will bind both editors' OnUserEdit to ClearResult.

One edge case: EditXValueChange cuts back through DeliverChar(kBackspace), which counts as a user change. ClearResult may therefore run more than once, which should be harmless. The header comment also needs updating. A contract test should run each kind of change and check that OnUserEdit fires once, or never for a cut, a program change or a read-only editor.